When a file answer is sent, the sender reopens the file by its name, separate from the earlier size check. If the name points somewhere else between those two moments, for example because a link was swapped in, the bytes sent may come from a different file than the one checked. The bytes served should always come from the exact file that was checked.

Today `FileSender` holds a `QFile` by value. `start` sets the file name, opens it read-only and seeks to `offset`, and both the short-read path and the normal end call `close()`. So whatever the name resolves to at that moment is what gets streamed. Because the caller opens and checks the file first, the sender should not open anything itself. It should take ownership of the already open file. I'll change `start` to accept a `std::unique_ptr<QFile>` and store it in `m_file`. It returns false when the pointer is null or the seek fails, and `reset()` releases the file where `close()` was called before. Reading goes through `m_file->read`.

`HttpConnection::sendFile` needs the same signature change. It also has to copy the file name before moving the pointer, because the "could not read" log line still needs the name after `start` gets the file. The header comments should stop mentioning opening failures. The callers that build file answers probably also need to pass the file they opened and checked. A test should cover two things. First, `start` with a null file returns false. Second, the sender streams the handed-over file's bytes even after the path is replaced. `finished` should fire and the file should be released both when a read comes up short and when sending completes.